The station's run-loop header still names the run context and run plan types unqualified. Those types now live in a `source` sub-namespace, and the live-camera types are moving the same way, so this header and its users no longer agree on names. The run-loop interface should refer to the types where they actually live, so the station code and its tests build cleanly again.

This header, in `orx::station::runs`, declares `fail_run`, `calibration_run_loop`, `station_run_thread_body` and `spawn_station_run`. Each takes `StationRunContext` or `RunPlan` by its bare name. The implementation file is already being moved to `source::StationRunContext`, `source::RunPlan`, `source::RunProgress` and `source::RunPlanEntry`. The ports file reaches for `source::RealStationSource` and `live_camera::StationCamera` the same way, so the context and plan types probably no longer resolve unqualified from inside `runs`. If the declarations stay bare, they would either fail to compile or fail to match the definitions.

I am only qualifying the parameter types, not adding a using-declaration or namespace alias in the header, because an alias in a header would leak into every includer and hide where the types come from. `RunPorts` and `RunOutcome` stay unqualified because they are declared in `runs` itself. The `spawn_station_run` signature gets too long, so I wrap it. The new run-loop test builds `source::RunPlan` and `source::StationRunContext` directly, so it pins the qualified names. It should still drive the refusal paths, like the empty pose table, through `calibration_run_loop`.